When a user stamps the same watermark on a document a second time, for instance after changing its text or position, the new stamp lands on top of the old one and the two stack up. There is nothing in the General settings page to say that a watermark stamped again should replace what Vellora stamped of it before. I want a choice on that page, off by default, that makes a fresh stamp take the place of an earlier stamp of the same name. It should be remembered between sessions, like the existing signature choice.

The General settings page today has one check box beyond the legacy settings, m_breakSignatures. It is filled from ExtendedSettings::breakSignatures when the page is built, and written back to it in writeInto. Its clicked signal is wired to changed on its own. ExtendedSettings is gaining a replaceSameName field, read from a [General] ReplaceSameName key. ActionRunner is starting to pass that field into the run parameters beside breakSignatures. What remains is giving the user a control for it on this page.

I follow the pattern of m_breakSignatures exactly. I add a second QCheckBox, m_replaceSameName, with a tooltip saying that before a watermark is added, what Vellora added earlier of a watermark of the same name is taken off, so it is not there twice. It goes right after the signatures box and before the stretch. It is checked from extended.replaceSameName next to the other extended value, and stored back in writeInto. Rather than add a second single connect, I change the one for m_breakSignatures into a small loop over both boxes that wires clicked to changed. The loop that also wires the legacy check boxes to applyEnableRules is not the place for it, because neither extended option enables or disables other controls. The member is declared in the header next to m_breakSignatures, and the class comment is extended to mention the new choice.

The default stays false, so nothing changes for existing users until they opt in. The box has no dependency on the backup or range controls, so it stays enabled whatever else is set. A test should build the page with replaceSameName both true and false and check that the box shows that state. It should check that clicking the box emits changed. It should also check that writeInto copies the box's state into the extended settings without touching breakSignatures.